The command-line firmware upgrade drives the upgrade by building the whole firmware window and running its session step by step. It borrows the window's progress numbers and needs a special stop entry point for interrupts. Remembering the last HEX file path is also tied to the window's own config handling. We want the command line and the window to share one loader run that reports its exchanges, progress and end as events, so each front end only shows them. The command line should then work without the window and keep the same packets, answers, waits and log.

Today FirmwareWindow owns a LoaderSession, and it is a LoaderEvents only to receive exchanged(). Timer1Timer steps the session, and the window then polls it through showProgress() and endRun(). The ostilctl firmware command includes firmware_window.h and reads connected(), packetIndex() and packetCount() off the session to draw its terminal line. On SIGINT or SIGTERM it calls the window's stopRun(), which stops the timer and closes the log with its tail. The window also reads and writes the PATH/FIRM ini entry itself through configPath(), kConfigSection and kConfigKey. So a caller that only wants to upgrade has to take on a whole UI object.

I am turning the session into a LoaderEngine that announces its own state. Besides exchanged(), it calls progress(position, maximum) and finished(outcome), and the test rig also uses started() and stepDone(index). The window becomes one face that overrides exchanged, progress and finished in place of showProgress and endRun. The terminal gets its own TerminalLoaderFace, which writes the log and the progress line and closes the log with its tail in finished(). Polling the engine from each front end would keep the duplicated progress arithmetic, so I rejected that. Once the CLI no longer holds a window, stopRun() has no caller and goes. The remembered-file logic moves to a shared setting helper, so both sides use rememberedFirmwareFile and rememberFirmwareFile. The minimum-length rule on the path (shorter than 3 falls back to the program folder) probably moves into that helper; I still need to check that it does. durationLine's estimate text moves into an upgrade texts unit that the CLI can also use.

On edge cases, the terminal face skips progress while done is 0 and shows it only when stderr is a terminal. It ends a shown line both in finished() and in its destructor, so an interrupted run does not leave the cursor mid-line. openHexFile must still refuse once an engine exists, and running() means that an engine exists and has not ended. The engine also gains a start mode beside Upgrade, for a door phone that is already waiting in its loader after an interrupted upgrade. The CLI uses it when the status poll is not answered.

The engine tests should pin down the following: started fires once, stepDone reports each packet index in order, and the last progress reaches the maximum. There is exactly one finished outcome per run, and the exchange lines stay the same as before, with "F" first only when the version asks for it.